When the board is larger than the play area, a keyboard slide or an undo can carry the blank out of sight. The player then cannot see where the next move will go. The visible part of the board should keep the blank in sight after every slide and every undo.

The play area is a scroll area holding the board view. Right now the scroll position changes only when the user scrolls, so moves made with Home, End, PageUp, PageDown or undo can leave the blank off-screen. A click is different: it acts on a cell that is already visible. I plan to connect to Board::slid rather than cellsChanged. That keeps scrolling tied to actual slides (keys and undo both emit it, probably) and leaves scramble and dealing alone, since the dealt blank may lie anywhere. After each slide I will look up the blank's cell, skip it if the rules say it is not on the board, and map the cell's centre from the board view into the play field. Then I will call ensureVisible with half the cell size as margins, so the whole cell shows.

The header needs a declaration for followBlank. A test should shrink the window until the board overflows the viewport in both directions, then scramble and send the slide keys. After every key that moved a piece, and after every undo down to the first, the blank's centre should lie inside the viewport.